The PLC project code and its neighbours do not follow one consistent layout. Some single-line for loops keep their body on the same line, and some long expressions run past the line width. A formatter run would therefore keep producing noise in unrelated work. The code should be brought to the project's formatting style so that later changes show only real edits. Behaviour must not change.

In this file, `notesUtf8`, `SaveApplication` and `OpenApplication` each have short for loops written with the body on the same line as the header. One example is `for (int k : workingRows()) line(k, ...)`. The text concatenation in the `line` lambda is also wrapped differently from what the formatter wants. The sibling files have the same pattern: the CLI download, get, put and info commands, the compiled-file tests and the Nordeka form. So this is probably one formatting pass over several files, not a local fix. I want the loop bodies moved onto their own indented line. I also want the long expressions re-wrapped to the configured column limit.

Every edit here is whitespace and line breaks only. Tokens, order and semantics stay identical, and single-statement bodies keep no braces, as they had none before. Guard lines like `if (!WriteReplacing(path, text)) return kAppSaveFailed;` stay on one line, so short ifs are still allowed on a single line and only loops are split. I will not rename anything or restructure logic in the same pass, so that review stays trivial. No new test is needed. The existing tests, including the compiled-file tests being reformatted alongside, should pass unchanged, and a rerun of the formatter should leave the files untouched.